A `.print sens all` card, which the reference simulator's batch mode needs before it prints the sensitivity plot, is not accepted by our deck reader today. Decks written for the reference should run unchanged, with "all" meaning the whole plot and no error output.

In `readprint`, when the analysis is noise, tf or sens, every word after the analysis name is taken as a vector name. So "all" gets treated like a vector name and probably fails or produces an error, since no vector has that name. For sens, what our output prints when there is no `.print` card is already the whole plot. That means "all" can simply be skipped inside the `names` branch and leave the default behaviour in place, with no special-case path. I limit this to `names` analyses. For node-voltage analyses "all" could mean something else, and that case still needs its own look.

For the test, I extend the AC sensitivity case in the SensCards test with `.print sens all`. It asserts that `ac.err` is empty, that there are still two rows, and that the `real(v1_acmag)` and `imag(v1_acmag)` columns keep their values. That confirms "all" selects the full plot rather than narrowing it.